The device-simulator link tests drive the protocol by hand: they raise the line, exchange the handshake, switch baud and identify step by step. None of that is what the installer does when it probes a device. The tests also never check whether the simulated device saw a protocol violation. The simulator starts its line at one fixed rate unless told otherwise, although the installer proposes 19200 baud for the old protocol and 57600 for the new one. The vanishing-server test accepts almost any failure. I want these tests to exercise the installer's real connection path, to fail on any violation, and to pin the failure when the server is lost.

Today the newer-discipline test sets LineHandshake by hand, calls RequestLine and HandshakeExchange with ident 256 and version 0x301, and sets the port to 115200 itself. It then calls AwaitConfirmation and Identify. The older-discipline test only identifies and sends a file outside any installation. Finish reads report.json and hands it back unchecked. So a test can pass while the device logged violations, and the sequence it checks is one the installer never produces. Because the test also passes --baud 57600 to the simulator, it would not notice if the simulator's own default rate were wrong.

I will make tConnectionProbe do the work in both link tests. For the new family I set AcceptedFamilies to kFamilyNew, start at 57600, and expect Probe and LinkEstablished to succeed. The test then checks that DeviceVersion is 0x302 and that the port ended at 115200. For the old family I set NewProtocol to false and use kFamilyOld. A failed probe may pop a question, so each test holds a ScriptedDialogs; then any unexpected dialog fails the test instead of hanging it. The handshake the report records changes with this, so the expected prefix moves from 00010103fa0f to 00010203fa0f, because the probe, not the test, now sends it.

The old-protocol file transfer should look like a real installation. It announces itself first through AnnounceOldInstallation, sending 5000 bytes as one file, and ends with kCmdInstallationComplete. The report must then list the commands 5000, 5112, 5110 and 5114 in that order. The output file must still equal the content with its 0xFF bytes. Finish gains a check that the report contains an empty violations list, and it prints the report on failure. That check covers every link test that calls Finish at once, so it is not repeated in each one.

The vanishing-server test is too loose. It accepts an exception or any nonzero result within two periods plus slack. The block now has to end with SendCommand returning 1006. It should wait at least one period of 18 ticks, counted as 18 × 55 ms, because CTS reads low once the connection is lost. It must also finish in under 1500 ms, so not a second period. After that, Queue on the library must throw, and the message must name both the port and the address as "COM201 (url)". I write that part as FAIL inside a try block, so that a queue that silently succeeds is caught too.

The simulator's rate also needs its own test. Passing "--baud 57600" from the new-family test could hide a wrong default, so I drop it and add LineRateFollowsTheFamilyUnlessGiven. It covers periblock at 19200, vestrano at 57600, and no family at 57600. It also covers an explicit --baud that overrides either family, whether it comes before or after --family. Each case opens a pty, waits for the simulator to print the slave path, reads the pty's baud, and stops the process with SIGTERM, expecting exit status 0.

The simulator itself probably has to choose the rate by family when --baud is absent, and the probe's behaviour at 57600 and 115200 still needs a look. The companion tests on the termios driver queue and the output timeouts bear on how long a block waits. The 18-tick bound here should agree with them.